The helpers for exchanging messages with the recorder service, WithdrawOwnMessages and ExchangeWithRecorder, are declared at global scope in a shared header. These generic names risk colliding with other code. They should sit in a recorder-specific scope so their origin is clear at each call site.

The header declares two free functions at global scope. WithdrawOwnMessages takes back every message of type g_pid from both queues. ExchangeWithRecorder sends a request, sleeps 100 ms and takes the reply of type g_pid, returning 0 or 4 on either failure. Both names are generic enough to clash with other translation units, so I want them grouped under a recorder namespace. I leave the extern queue handles and g_pid outside the namespace, since they are probably defined elsewhere as plain globals and wrapping them would change their linkage names. The command-2 declaration that follows also stays outside, because it is a command entry point and not a queue helper.

The definitions of both functions have to move into the same namespace, or they will define different global functions and the build will fail to link. Every caller must also qualify the names with recorder:: or bring them in with a using declaration, and I still need to look for those callers. A build and link of all users is the real check here. Behaviour does not change, so any existing exchange test should pass unchanged.